The unit reader should read a large table file in pieces as it needs them, starting with the first megabyte and taking more later, rather than (probably, as now) taking the whole file at once. The risk lies at the places where one piece ends and the next begins. A number, a line end, a statement spread over several records, a bad record, or the file's last line without a line end can fall across such a place. Loads, searches and errors must come out exactly as they do when the whole text is read, with the same values and the same exit codes.

The `FileSearch` tests already compare the file-backed reader against helpers that work on the whole text in memory. `walk` gives the good-record count, the exit code and the record state after each step. `reference_search` gives the expected found flag, values and error for a key. What they do not cover is a file big enough that the reader has to fetch more input partway through a record. Once the reader fetches in pieces, every boundary becomes a place where a token could be cut in two, a line end could be lost, or the end of the file could be mistaken for the end of a piece.

I want one test that puts a chosen piece of text exactly across the first read boundary. The boundary constant here has to match the reader's first read of one megabyte. I build ordinary records until they come within 200 bytes of `kPiece - before`. Then I pad the front with blanks so the chosen text starts precisely `before` bytes short of the boundary, and I assert the length so a miscount fails loudly. Leading blanks should be harmless to the parser, and this is simpler than fitting record lengths to the byte.

The cases I care about are these. The boundary falls inside a number, just after a line end, or just before one. It falls inside the last value of a record. It falls inside a statement whose five values span three records. It falls inside a bad record (`1 x 0 0 0`), which must give the same exit code. It falls inside the file's last line when there is no trailing line end. Most rows then add 5000 plain records and a final `208 82` record so later pieces are crossed too. One row adds 150000 records to force several more reads.

Where the boundary falls relative to the 10,000-record load matters. With short records it lies far past the load, so only the searches meet it. With long records, padded by 60 blanks and 100 letters, about 6,000 fit in a megabyte, so the boundary lands inside the load itself. I loop over both record shapes. If `walk` reports fewer than 10000 good records, I expect the load to exit with `w.err` and move on. Otherwise I check that the load leaves `rec` bit-identical to `w.after[10000]`.

For each key, `{48,20}`, `{208,82}` and the absent `{999,99}`, I open the file fresh, do the load, rewind, and call `find_values` twice with a rewind after each call. The second pass exercises replay of pieces the reader has already fetched. If the reference reports an error, the search must exit with that code. Otherwise the found flag and all five values must match exactly. Each run begins with `reset_units` and reopens inside `InDir`, so no state leaks between cases.

The reader itself must change to fetch lazily and to carry a partial token or record across pieces. That work belongs outside this test and still needs care, especially how the end of a piece is told apart from the end of the file. In the test file I append a new anonymous namespace and include `tempdir.hpp` near the test. The include may belong at the top of the file instead, and that is worth a look. The test should pin down the exact byte placement, both record shapes, the error exit codes, and byte-exact values after both the load and a replayed search.